The open and save dialogs misread the filter patterns that callers pass in OPENFILENAME. A pattern with a space, such as "my file*.txt", gets split apart. Brackets and parentheses are not taken literally. Letter case is not ignored the way callers expect. A default extension is added even to a typed folder name. Callers should see exactly the files their patterns describe, folders included, and "*.*" should still mean every file. When the user picks another filter while saving, the typed name should take that filter's extension. The default extension should go only on a file name that has no dot.

Right now setUpFilters trims each ";"-separated pattern, maps "*.*" to "*", and builds a Qt name filter of the form "description (p1 p2)". Qt then parses that string itself and matches with its own wildcard rules. Qt separates patterns inside the parentheses with spaces, so "my file*.txt" becomes two patterns. It also treats "[1]" as a character class, and a "(1)" inside a pattern clashes with the parentheses around the list. None of that is what a caller writing Windows-style filters means: only ";" separates patterns, "*" and "?" are the only wildcards, and case never matters. The Qt filter string cannot carry these patterns, so encoding them better will not fix it.

So Qt should list every name, and the caller's patterns should be applied by a filter model of our own set as the dialog's proxy model. Each entry becomes "description (*)". That keeps Qt showing everything while still giving it a form whose details it can hide. I keep the trimmed patterns per entry in a list that follows the combo box order. The proxy model needs its own header, and probably has to keep folders visible and treat "*.*" as matching names with no dot. The "*.*" to "*" mapping here goes away, so that meaning has to live in the proxy. I still need to check how the proxy handles an entry whose pattern list comes out empty, since the old fallback to "*" also disappears.

The patterns in use have to follow the combo box. I set them for the starting index and again on currentIndexChanged, so both the user's choice and the programmatic selection are covered. This replaces the old trick of emitting activated. When there is no combo, I use selectNameFilter and then apply the patterns directly. Entries are still told apart by position, because every entry now has the same "(*)" suffix, and selecting by text would land on the first of any duplicates.

Qt used to change a typed save name's extension when the user switched filters. It worked from the patterns in the name filter, and with only "(*)" there that no longer happens, so I do it on activated, which fires only for the user's choice. I apply it only in save mode. I take the suffix of the entry's first pattern, and only if it is a plain extension with no "*" or "?". For "*.*" the suffix is "*", so nothing changes. I also change nothing when the typed name has no extension of its own. Before setting the text, I clear the list view's selection, probably so that a selected file does not overwrite the edited name.

The default extension has the same problem. setDefaultSuffix lets Qt append it to a typed folder's name too. So I strip a leading dot from lpstrDefExt and store it myself. In accept, each chosen path goes through withDefaultSuffix, which appends "." and the encoded suffix only when the native file-name part contains no dot. A name that already ends in a dot keeps it, and gets no suffix.

A test should build a folder with names that have spaces, parentheses, brackets, non-ASCII letters in both cases, names without a dot, and a subfolder whose name has a space. It should then check, for both open and save, exactly which names each filter shows. Cases worth pinning are a blank inside a pattern, "(1)" and "[1]" taken literally, "?" matching one letter regardless of case, two patterns joined with ";", a pattern that matches nothing, and " *.*" showing everything, including README and the folder. The test should also capture the combo's displayed description.